The coin figures derived from the live counts can overflow plain int. Two examples are the total coin difference (coins out minus coins in) and the holding-coin figure (difference minus lowest total). When a saved snapshot or the live records carry very large or very negative values, the counter displays show wrapped garbage and the derived bests and lows go wrong. These derived figures should be worked out without overflow and shown clamped to int. Then the data-capture form gives sensible numbers whatever the records hold.

In this form, ShowTotalCoinCounter, CoinDisplays and MainCoinCounterMode each compute C.TotalCoinOut - C.TotalCoinIn inline as int arithmetic. DataReset and CounterValueAllRenew in the other file do the same. CoinDisplays then computes holding as v - C.Result_CoinsLowestCount, again in int. With TotalCoinOut near the int maximum and TotalCoinIn negative, or with a very low lowest count, these subtractions overflow. That is undefined behaviour, and in practice the result wraps, so the display and the best-holding comparison get nonsense. The snapshot loader will probably refuse values beyond a bound. Even so, the figures themselves should not rely on that.

I want one place that defines the total coin difference, computed in 64 bits and clamped back to int, and I'll use it everywhere the inline subtraction appears. That keeps the displays consistent across reset, renew, the main counter and the bonus-mode fallback. For holding, v is already clamped, but v minus the lowest count can still overflow. So I'll widen to std::int64_t there and clamp the result. The combined bonus sum in BonusRatioReCalcAll accumulates int counts and needs a 64-bit accumulator for the same reason. The bonus-mode branch that replaces value is left as it is. If it also combines counts, it probably still needs a look.

Tests should feed snapshots with extreme fields, confirm that out-of-bound ones are refused with no state change, and confirm that values at the bound are accepted. After accepting a boundary snapshot and playing a game, the TotalCoin counter should equal out minus in. A separate test should set live records to extremes and check that the displayed figures are clamped rather than wrapped.